The import flow sometimes needs to ask the user to pick among several options of its own: one answer from a list, or Cancel. The prompter interface only offers fixed answer sets (Yes/No, OK/Cancel, Yes/No/Cancel), so the importer has no way to put such a question to the user through the prompter. Scripted tests also cannot answer such a question or check that it was asked. What is wanted is a prompt where each option is its own button and Cancel is always offered. The real dialog and the scripted test double should both support it.

Today the prompter abstraction has a method per question shape. There are askYesNo, askOkCancel, askYesNoCancel and askYesNoInformation, plus inputs for text, files, colours and fonts. Each exists in the abstract Prompter, in DialogPrompter, which shows a real QMessageBox, and in ScriptedPrompter, which logs a Prompt with a kind string and pops a canned answer from a deque. The work reporter used by the import code forwards its questions to Prompter::instance(). So a question with caller-supplied options needs a matching path all the way down.

I'll add one pure virtual, askChoice, that takes the text and a QStringList of choices. It returns std::optional<int>: the index of the chosen option, or nothing for Cancel. An optional index is better than an extra enum, because the number of choices varies. It is also better than letting callers build their own QMessageBox, which the scripted prompter could never answer. The DialogPrompter version adds one AcceptRole button per choice next to a standard Cancel. It maps clickedButton() back through the list of added buttons, so anything not in that list gives nullopt. That covers Cancel and also closing the box with Escape. I'll set plain text format so that option or message text is never read as rich text.

ScriptedPrompter gets a new picks deque, kept apart from the existing choices deque of YesNoCancel so the two queues cannot mix. An empty picks deque answers Cancel, the same as choices. The recorded Prompt has kind "choice" and the text followed by the options joined with '|' in brackets. That lets a test see which options were offered. The kind list in the Prompt comment should include "choice".

Elsewhere, WorkReporter gets a default askChoice returning nullopt, so reporters that cannot ask anyone still work. The import dialog's reporter forwards the call to the prompter, and RecordingReporter gets its own picks deque. Tests should check three things: a scripted pick comes back as the chosen index, an empty deque gives Cancel, and the recorded prompt text contains the options in order.